When I number, paste or clear slots on a page, the list is told that every one of its rows changed, even if only one slot was written. The view then measures and repaints every row, and on a long list that is wasted work for a one-slot edit. The list should hear only about the rows that were actually written. If those rows keep their place in the sorted order, no re-sort should be needed. The result must still show the same order a full sort would give, and the page must report exactly one change.

After autoNumber, pasteData and clearSlots, the list's model probably gets one broad notification that covers all of its rows, followed by a re-sort. The test's own comment says what that costs: the view measures and repaints every row, even when a single slot was written. The cause seems to be a blanket dataChanged sent after the bulk write, instead of one that follows the rows the write touched. I still need to check the actual emitting code before I change it.

One obvious alternative is a dataChanged per written row, every time. That is fine when the rows stay where they are. It goes wrong when the list is sorted by the slot column, because writing a slot can move a row, and then the list has to re-sort anyway. Many small notifications plus a sort cost more than one. So the rule I want has two branches. First, if the written rows all keep their place in the sorted order, the list gets one change per run of neighbouring rows and no sort. Second, if any written row has to move, or there are more than a few written rows, the list gets a single change from the first written row to the last and sorts once. I will keep the "a few" limit small. The test does not pin an exact number; it requires that three written neighbours stay on the side with no sort and that writing every row falls on the single-change side.

Each notification should cover column 0 through processItem::ColSlot, so the view refreshes the row's visible text up to the slot. The page's changed signal must still fire exactly once per action, whichever branch runs.

I will write a data-driven test. It builds a page with one group, A, of 200 rows, sets the sort column, selects rows, and spies on dataChanged and layoutChanged. The ranges it expects are flattened as first, last pairs:
- One numbered row gives 100,100. Two rows far apart (A0010 and A0020) give two separate ranges.
- Three neighbours give 10 to 12, merged into one range.
- Numbering with nothing selected writes every row, giving 0 to 199 with a sort.
- A pasted line gives 150,150. A cleared row gives 42,42. For the clear case, every slot is first set to "5", so that clearing actually writes something.
- Sorting by column 4 (slot) and numbering A0010 and A0020 moves them to the top. That case expects one change from 10 to 20, plus a sort.

Every case also re-sorts by the same column and compares the order with what was shown before, so a skipped sort that left rows out of place would be caught. Finally, the test reads back the written slot: "7" from numbering, "9" from the paste, and empty after a clear.

Two details matter for the notification indices. Row numbers in the notifications are the model's rows before any sort, so I must compute ranges from the written items' positions at write time. The choice between the two branches needs to know whether a written row would move. I can probably decide that by comparing each written row with its neighbours under the current sort column. The test needs QSignalSpy included.